The configuration file has no way to name the generated SPICE subcircuit, to ask for the fitted model's small-signal values at a chosen bias, or to ask for a fit report page. The subcircuit name comes from the first measurement file, and users must work out gm, ra and mu by hand. I want three new config keywords. ModelName sets the subcircuit name, cleaned to a valid SPICE name. OperatingPoint takes the bias voltages the tube type needs. Report takes html or md and asks for the page. Bad input should fail with a clear error, and misspellings should still get the unknown-keyword warning.

ReadKeywords handles VaOffset, Icmax, RdStart, Debug and then the opt-in extensions such as SpiceDialect, PlotPng and Minimiser. WarnUnknownKeywords compares each line against kKnownKeywords to catch near-miss spellings, so any keyword I add has to go into that table. Otherwise a correct "ModelName" line could be flagged or shadowed. RecordMatchesKeyword only knows kAnywhere and kWholeWord. The whole-word test checks only where the word ends, at a blank, tab or "=". It never looks at what comes before the word.

That gap matters for Report. In a "FitReport" line, find("Report") lands inside the word, and the word still ends exactly six characters later, so a whole-word match would accept it. I am adding a kLineStart mode, where the hit must be the first non-blank character on the line. Any mode other than kAnywhere then also gets the existing end-of-word check. kWholeWord keeps its present behaviour. I will read Report through FindKeywordValue, lower-case the text, and accept html or md. Anything else is an InputError that names both known values. The console message names the page file as ModelName plus the extension, so ModelName has to be resolved before Report is read.

ModelName cannot use the single-item value reader, because a name may contain spaces or come in quotes. I take the rest of the line after "=", trim it, and drop one matching pair of single or double quotes. Both a missing "=" and an empty name are errors. When the keyword is absent, the default is the first data file's SubcircuitName with its folder stripped after the last "/". Either way SpiceName cleans the result. If cleaning changes the name, the console says so and gives the new name; if the user set the name and it was already valid, the console just confirms it.

OperatingPoint expects a number of values that depends on the tube type. Va is always needed. Vg1 is needed unless the tube is a diode, Vs for screen-grid tubes, and Vg3 for H and F. I split the text on commas and trim each piece. A lone empty value is not counted, so "OperatingPoint =" gives zero values and fails the count check. An empty piece between commas still counts and then fails as "expected a number". When the count is wrong, the error lists the names the tube needs. Each value goes through ReadReal and is mapped by name into the Va, Vg1, Vs or Vg3 field. I set the flag that marks the operating point as given, and echo the voltages to the console.

Other code has to follow. Settings needs ModelName, OperatingPoint and Report fields plus a ReportFormat type. The fit report appends operating-point rows computed by SmallSignalAt. The SPICE writer takes an origin that carries the model name. A report page writer also has to exist, and I still need to check how it is called.

Tests should cover the following. "FitReport" must not count as a Report line, and "Report" must still be found when it has leading blanks. Unknown Report values must be rejected. Quotes must be stripped from ModelName, and a name with illegal characters must produce the cleaned name and the console message. Without the keyword, the name must default to the data file's name. OperatingPoint must give the right value count for each tube type: D, T, a screen-grid type, and H or F. Empty and non-numeric pieces must fail, and each value must land in the right field.